Selecting a serial port by a device name such as "COM12", as it appears in the port list, fails to open on Windows for higher-numbered ports. Users should be able to pick any COM port by its listed name and have it open, without typing a special prefix themselves.

MakeSystemSerialPortOnDevice currently passes devicePath straight to Win32SerialPort. The port list reports names like "COM12", and Windows only resolves COM1 through COM9 as bare names. Above that, CreateFile needs the "\\.\" device-namespace prefix. So the listed name works for low ports and probably fails for anything past COM9. The fix is to add the prefix here, where the user-supplied path enters. Changing what the port list reports would make displayed names ugly, and users type those names too.

I add the prefix only when the path looks like a bare COM name. It must be longer than 3 characters, contain no backslash, and start with "COM" case-insensitively, which I check with _strnicmp, hence the <cstring> include. Paths that already carry "\\.\" or another full device path pass through unchanged, and "COM1".."COM9" work either way. Names like "COMX" would also get prefixed, which is harmless. A test should show that "com12" becomes "\\.\com12", that an already-prefixed path stays as it is, and that an unrelated path such as "\\?\usb..." is left alone.